Marker rows whose shape is drawn from both sides cost twice what they need when seen from outside. For a closed convex marker whose remaining triangles are only its outer surface turned inwards, the inner side is always hidden behind the outer one. Drawing such rows from afar should skip that hidden inner side. Up close, when the front plane cuts a marker or the eye sits inside one, the whole shape must still be drawn. The result must look the same as drawing the markers as separate meshes, pixel for pixel.

Right now MarkerSet keeps only its corners, its triangles, the shape's box and the rows. The renderer uploads every triangle once and draws all of them for each row. I want the set to work out, once, which triangles an outside eye sees. That means the outward faces of a closed convex surface, but only when every other triangle is one of those faces with its winding reversed. Any other shape gets an empty list, so it falls back to the full draw. Edge cases are degenerate triangles, open surfaces, duplicated faces, a shape given only from the inside, and non-convex closed shapes. I could instead rely on back-face culling, but the inside faces are real geometry the user asked for and must appear once the eye is inside.

The renderer appends these triangles as a second index range and uses that range as a separate batch. To choose between the two batches it needs a test for whether any shown row comes close to a plane, such as the near plane, so I am adding a row-box check against a plane with a margin. Tests should compare each view, from afar and up close, with the meshes pixel for pixel, and should pin down the outside list for each kind of shape.